In formula panes, some drawing commands spill outside the area where the bars are drawn. SEGMENT and POLYLINE lines, DRAWBAND fills and FILLRGN regions can start from bars outside the visible window. They paint across the margins that an axis may share with the chart. Fixed-position text and the gradient background also measure themselves against the whole pane rect rather than the bar area, so they drift into those margins. All of these should stay inside the horizontal band the bars occupy. Then axis labels are not overdrawn and placement matches what the user sees.

Right now paintDrawing dispatches each drawType straight to a DrawingPainter method with no clipping. For segments, polyline, band and fillRegion that matters, because these draw connecting geometry. One endpoint can belong to a bar before or after the visible window, so the painter draws it at a pixel position left of m_drawLeft or right of m_drawRight. That lands in the margin where an axis lives. fixedText and background have a related but separate problem. They take p.m_rect as their reference. So a fractional x position in fixedText, or the gradient extent in background, is computed over the full pane width instead of the bar area.

I want one notion of "the band the bars are drawn in": m_drawLeft to m_drawRight horizontally, the full m_rect vertically. I'll add drawingBand() as a const member, declared in the header next to drawingPass. Its width is m_drawRight - m_drawLeft + 1, so the right column counts as included. For the four spilling types I'll scope a ZtPainterClipGuard around the call, so the clip is restored as soon as that one drawing finishes. Other types that paint afterward, such as sticklines or numbers, then keep their current behaviour. Clipping inside each DrawingPainter method would also work, but the switch is the single place where all four meet, and braces keep each guard local. I don't want to clip every case: text and candles already sit on visible bars, and a global clip might hide things people rely on. fixedText and background need no clip. They only need their rect changed from m_rect to drawingBand() so that placement and gradient are relative to the bar area.

Vertically nothing changes, since the band uses m_rect.top() and height. I still need to confirm that ZtPainterClipGuard intersects with any clip already set rather than replacing it, so nested clips stay correct.

Tests should pin down a few things. A segment whose endpoint lies before the first visible bar must leave no pixels left of m_drawLeft. A polyline or fill reaching past the last bar must stop at m_drawRight inclusive. Text placed with fx 0 must start at m_drawLeft, not at m_rect.left(). After a clipped drawing, later items must still paint without the clip.